The colour type used throughout the picker is being replaced by a single shared colour record that callers read and build through accessors and constructors rather than by touching raw fields. The preferences block is still written in terms of the old plain struct: its byte writer, byte reader and built-in swatch list all poke at space and component fields directly. It should use the shared record, so that saved colours and swatches pass to and from the rest of the picker unchanged. The stored byte layout must stay the same, and the default swatches should say outright that they are RGB.

Today the writer's Colour stores a colour as an int16 space at the given offset, followed by four int16 components at offsets 2, 4, 6 and 8. That fills the kColourBytes of 10 per slot at kColoursAt and kSwatchesAt. The reader's Colour fills a default PickedColour field by field. Rgb also builds a default struct and sets only c[0..2], so the swatches get whatever space the struct defaults to. Other code is moving to a record with Space(), Component(i) and a constructor taking a space and components, and PrefsBlock's colour and swatch arrays and DefaultSwatches are now declared in that type. This file has to follow or it won't compile.

I'll keep the byte layout exactly as it is and change only how values get in and out. The writer casts Space() to int16 as it did before and writes Component(i) in the same loop. The reader passes the five int16 values straight into the record's constructor. That reads better than building a default record and mutating it, and the record may not allow mutation anyway. For Rgb I'll pass kRGBSpace explicitly instead of relying on a default. That matches how other call sites such as the screen-pixel and hex-entry paths now build RGB colours. I assume the three-component constructor zeroes the fourth component. I still need to check whether the old struct's default space actually equalled the RGB constant; if it didn't, the swatches' stored space changes.

A test should round-trip Pack and unpack with non-trivial space and component values in every colour and swatch slot, confirming all five fields survive at the same offsets. It should also check that each default swatch reports the RGB space with the expected three components and a zero fourth.